The AES-NI kernel source, like several other SIMD kernels in the project, is formatted inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Continuation lines are also aligned in different ways from one function to the next. The result reads unevenly and adds noise whenever someone runs the formatter on a file they are editing.

Please bring the file in line with the project's formatting rules so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

The AES-NI code itself is fine. Its layout is the problem. The signature of cryptBlocksNi is split across two lines but fits on one. The same goes for the loop that seeds each interleaved state with keys[0] using _mm_xor_si128, which is wrapped onto a second line it does not need. Going the other way, the return line in nextRoundKey and the signature of roundKeysNi run past the column limit the other files follow. The assignment in nextSixWords wraps at a point the formatter would not choose. This probably happened because these parts were written or edited by hand, without running the formatter afterwards.

I want a purely mechanical reflow that matches what the project's formatter produces, rather than a style of my own. The sibling kernels are getting the same treatment, so the whole set should end up consistent. Those are the bit-plane and byte-shuffle AES paths, the SSSE3 base64 encoder and decoder, and the SHA-NI compressor. Reformatting by hand to some other convention would drift again the next time anyone runs the tool. Changing the formatter configuration to accept the current layout isn't sensible either, because the current layout is not consistent with itself.

The line breaks follow two rules:
- Where a call's arguments can align under the opening parenthesis and still fit, they wrap there. Examples are prefixXorWith in nextRoundKey and the trailing `__m128i (&keys)[15]` parameter of roundKeysNi.
- Where alignment would not fit, the break goes right after the opening parenthesis, with a plain indented continuation. That is what happens to the prefixXorWith call in nextSixWords, because the aesenclast argument is too long to align under the opening parenthesis.

Lines that now fit under the limit are joined.

No token may change. The work is whitespace and line breaks only, so none of these may be touched:
- the template parameters Forward and Rotate;
- the round loop bounds;
- the shuffle constant secondWordRotated;
- the round-constant broadcasts.

The TESSALY_TARGET_AESNI attribute has to stay attached to each declaration, since it is what enables the instructions. I also need to avoid disturbing the comments above each function.

No new test is needed, because behaviour is unchanged. The existing known-answer tests for AES-128, AES-192 and AES-256 should pass unchanged in both directions, through the interleaved path and the remainder path of cryptBlocksNi. The same holds for the base64 and SHA-256 tests covering the other reformatted kernels. It also needs a look whether the project has a formatting check that can run over these files. If so, it should report no differences afterwards, which is really the outcome that matters here.